The practice options in the window's menu (guide lines, model characters) are kept between runs in a settings file. When HOME is unset, Qt's settings fall back to "/" as the home folder, so the program quietly tries to write outside any user folder. When the settings file cannot be written, for instance because a folder sits where the file should be, the change is lost without a word. The user should see one warning at the first change that cannot be kept, naming the cause. No further warnings should follow, nothing should be written, and the chosen options should still reach the print.

Today the practice options go through the shared settings store, `practiceOptionsStore()`, and are probably written back on each toggle with no check of the outcome. With HOME unset, QSettings resolves its path against "/" rather than failing, so a write is attempted in a place that is not the user's. With an unwritable target, such as a directory at the settings file's path, QSettings reports an error status that nothing reads. In both cases the user believes the choice is saved when it is not.

I want to decide before writing whether there is anywhere to keep the items. No HOME (and no XDG_CONFIG_HOME) means there is none, so I skip the write entirely instead of letting Qt pick "/". When the write does happen, I check the store's status afterwards and turn a failure into a message that names the file, "quillet.ini". The warning goes through the window's existing message path with a warning icon, so the test fixture's message recorder sees it. A flag on the window keeps it to one warning per window: repeated toggles that fail in the same way would otherwise spam dialogs. The in-memory state stays the source for `printRequest()`, so a failed save never undoes the user's choice. I considered rejecting the toggle or reverting it on failure, but that punishes the user for an environment problem they can't fix from the menu.

The texts need care. The no-home case says the home folder (environment variable HOME) is not set. The write-failure case says the file cannot be written to. Both should be Japanese like the rest of the UI.

The test runs both cases in a loop. It clears the store, removes the file, and then either unsets HOME and XDG_CONFIG_HOME or makes a directory at the file path. It toggles guide lines three times and models once. That leaves both options on, and it exercises repeated failures. It then checks for exactly one shown message, containing the case's phrase, with a warning icon. It also checks that both options are on in the print request and that no regular file exists at the settings path. The environment must be restored and the directory removed before any assertion can abort the loop.